The receive-message benchmark still reaches into the network module's receive state by hand. It resets the packet-size counter and the reader's size and position itself, and it reads bytes through the old global reader. The network code now keeps its packet reader private and takes the reader as an argument, so the benchmark no longer fits it. It should drive a packet through the public calls only and still measure the same path.

Right now each benchmark iteration copies the packet into ReceiveBuffer and sets NextToWrite and PacketsEnd. It then zeroes CurrentPacketSize and ReceiveReader's Size and Position itself before calling GetNextCommand and GetBytes(Message, MESSAGE_SIZE - 1). ReceiveReader is moving into an anonymous namespace, and the getters now take a TByteBufferReader&. That means the benchmark can neither touch the reader nor call the old GetBytes form. DropReceivedData already resets the reader's position, and probably also the packet counters. So I call it once before the loop to start clean, and it still runs at the end of each iteration, which makes the manual resets unnecessary.

For the read I get the reader through GetReceivedPacket() and pass it to GetBytes. Writing into ReceiveBuffer directly, as the socket would, stays as it is. Copying the tests' Dispatch helper would pull in their event path and change what is measured. The benchmark only needs to build and run, and it should still decode one message per iteration.